When a CLI scan ends with no rows and no failure, nothing tells the user whether the log simply held no section of the chosen kind. The CLI should say so on stderr, naming the profile and the log, so that an empty result is not mistaken for a silent success.

Right now ScanCommand::run parses, then loops over session.step(), writing rows at each pause. After the loop it runs the actions only if rows exist. An empty row list prints nothing, whether the log had no matching section or had one that produced no rows. I want to track whether a section was seen. The session's status text is the signal I have: I connect to ScanSession::statusChanged and set a flag when session.status() ends with "Section Found". A pause also means a section was reached, so I set the flag there as well, in case a status text was missed. The tab side probably keeps a similar m_sawSection flag, so the two front ends should behave alike.

After the loop I print "brindlewick-cli: no <profile name> section was found in <log>" to err. I do this only when no section was seen, the scan did not fail, and there are no rows. A failed scan already reports its own error, and a scan that has rows clearly found something. Relying on the status suffix is fragile, so the wording should be checked against what the session actually emits. I leave the exit code as it is. Tests should check three cases: a log without the section gives the stderr line, a log whose section yields no rows gives no message, and a failed scan gives no message.